When a statement is sent together with a ping (and possibly a session-tracking request), a statement of 16 MiB or more goes out as several packets. Its answer is then numbered on from the statement's own packets, not from 1. The client expects 1, reads the answer out of step and fails a valid query. Large statements sent this way should succeed.

In SendWithPing, the tracking request, the ping and the statement are batched into one write. After the send, I set the sequence number to 1 to read the request's and the ping's answers, which is right because each of those is a single packet. Then I set it to 1 again before handing over to the statement's answer. That is only right when the statement fits in one packet. A statement of 16 MiB or more is split by WriteCommand into several packets. The server then numbers its reply on from the last of those, so with two packets the answer starts at 2.

The fix is to read net_.SequenceNumber() right after the statement's WriteCommand and before EndBatch. At that point it holds the number the answer should start from. I restore that value instead of 1 once the earlier answers are in step. I prefer this to working out the split from the statement's length, because the net layer already knows the count. The comment needs to say that only the request's and the ping's answers start at 1. A test should send a statement just over 0xFFFFFF bytes, script the OK reply at sequence 2, and check that the query succeeds and reports one affected row.